When a form is painted at a scale other than 1, the hemisphere button comes out soft or blocky. It is painted at one pixel per unit and then enlarged, so its shaded face, bevel rings and caption lose their detail at higher device resolutions. The button should look as sharp at any scale as it does at 1. Its disc, bevels, face shading and caption text should be drawn at the device's resolution, and the glyph enlarged without cells bleeding into each other. Painting at scale 1 should not change.

Today RebuildImages synthesises ImageOut, ImageIn and ImageMask at Width() by Height(). It uses FBevelWidth, FFont and FGlyph directly. The synthesis steps read the button's own size and settings: NewWorkBitmap builds bitmaps of Width() × Height(), and ShadeFace takes the bevel count and three canvases. Paint composites the image and mask onto the canvas through a chain of raster ops. The base TGraphicControl now has a virtual PaintScaled whose default runs Paint at one unit per pixel and enlarges the result. That default is why the button looks poor: its detail is made at the unit size and only stretched afterwards.

My plan is to give the synthesis its parameters rather than have it read the control. TWorkImages will carry W, H, BevelWidth, CaptionInset, the font, the glyph, the glyph cell width, and the three output bitmaps. That lets one Synthesize routine serve both RebuildImages and a new ScaledImages(scale). ScaledImages runs the same synthesis at ToDevice of the size, the bevel width (clamped to at least 1), the caption inset and the font height. I considered the other route the code offers, resampling the existing unit-scale images, but that is what the default already does. Running the synthesis again at device size keeps the shading and text crisp. The glyph is the one input that has to be enlarged. It is done cell by cell with the resampling helpers so neighbouring cells do not bleed into each other, and the columns past the last whole cell are treated as one more cell.

The scaled images cost a full synthesis, so I keep only the last scale's set in FScaled and reuse it while the scale matches. RebuildImages resets it, so any settings change makes fresh images at the next scaled paint. The edge cases are these. A button below 2×2 falls back to the base PaintScaled, just as RebuildImages does nothing at that size. Paint and PaintScaled both return while loading. The compositing moves into a static Composite taking canvas, image and mask, so PaintScaled can run it through DrawOn at the device origin minus band.At, clipped to band.Clip. Composite keeps sizing from the mask, as Paint does now. ShadeFace and NewWorkBitmap change signature to take the work struct.

Tests should pin down several things. Scaled images at scale s have dimensions ToDevice(Width, s) × ToDevice(Height, s). A second call at the same scale reuses the cached set, and a different scale replaces it. Changing a property clears the cache. Scale-1 painting is unchanged. A multi-glyph button's scaled glyph shows no colour bleeding across cell borders.